Pulling an address out of a From line or a recipient entry currently loses parts of it. The extraction keeps only a fixed set of ASCII characters around the first "@". So "a+b@example.com" becomes "b@example.com", "o'hara@..." becomes "hara@...", a quoted local part is cut apart, and anything with accented letters is mangled. We end up checking, or sending as, the wrong mailbox. Extraction should return the address exactly as written, and only trim the surrounding display name, brackets and separators.

Today ExtractAddress widens from the first "@" while IsAddressChar accepts the character. That set is exactly letters, digits and "_-.@[]#", and a dedicated test pins it byte for byte. Anything outside the set ends the address. That is why "+", the apostrophe, a quoted local part with a space, and UTF-8 bytes all get dropped, leaving a different address. The fix is not to add more characters to the allowed list. The boundaries should come from the delimiters around an address: angle brackets, commas, semicolons, blanks outside quotes. Syntax judgement belongs in a separate later step (PrepareAddress), which can convert the domain to ASCII and report a reason. So the fixed-set test goes. I will rewrite the case table to expect the whole address back. Cases to cover are "+", a trailing comma after "o'hara", "Ann <\"ann smith\"@example.com>" giving the quoted address, and a UTF-8 local part plus a UTF-8 domain kept intact. The existing cases must still hold: "no address here" gives empty, "user@" stays, and "a@b@c" stays.

Since extraction no longer filters, callers have to reject bad input themselves. The sender check in ConfigureEngine and the options dialog need to refuse a From whose address does not prepare. The session must report "Not an e-mail address: " for things like "nobody.test" instead of querying DNS with it.